When a tangent line is drawn, it should join all twelve function choices. Only the second Intersections choice should switch to the new line, so that the touched function and its tangent are ready to intersect. The other choices should keep their current selections. Today an offer can only select the new entry in every choice or in none.

Right now ChoiceOffer carries a single bool, selectsNew. When it is true, offerToChoices sets every appended choice to selectionAfterAppend(slot, count). When it is false, no choice changes. There is no way to say "select only in one particular choice", and that is what a tangent line needs. I could special-case tangents in offerToChoices, but that puts the rule in the GUI instead of next to plotChoiceOffer and baseChoiceOffer, where the rules are kept and tested. So I'm replacing the bool with a three-valued selection mode: none, each, and one that selects only in intersect2, taking its new last entry, count - 1. I'm adding tangentChoiceOffer listing all twelve slots with that mode.

Every place that builds an offer with true or false has to move to each or none. That includes plotChoiceOffer and baseChoiceOffer, the aggregate in DisplayedList, and the tests that read selectsNew. The existing tests should still hold once converted. A new test should pin down that tangentChoiceOffer returns the twelve slots and the intersect2-only mode.